Rewriting a profile file normalises every line end to the one style the file is judged to use, so a file that mixes "\n" and "\r\n" comes back changed on lines nobody touched. A stray carriage return on a last line with no newline is dropped, and a doubled "\r\r\n" can leave a '\r' stuck in a value. Every untouched line, line end included, should be written back byte for byte, and a stray '\r' at a line's end should never become part of a name or value. This matters because files should change only where we change them.

Today the constructor of ProfileText splits the contents at each '\n', strips one trailing '\r' from the line if there is one, and keeps the bare line in m_lines. Only two things about line ends survive: m_lineEnd, a single style for the whole file, and m_finalLineEnd, which records whether the last line had a newline. text() then adds m_lineEnd after every line except possibly the last. So line ends are not stored per line, and any file with mixed ends is rewritten in one uniform style. The last line is also stripped of a trailing '\r' even when no '\n' follows it, so "z=3\r" at the end of the file is written back as "z=3".

There is a second, smaller problem. isBlank only knows space and tab. For a line ending in "\r\r\n", one '\r' is stripped and the other stays in the line, and trim does not remove it. So a key on such a line probably reads with a '\r' at the end of its value, and a header followed by a stray '\r' may not be recognised as a header.

I want each line to carry its own end. I'll store a small Line struct with the body and the exact end it had: "\n", "\r\n", or empty for a last line without a newline. A '\r' moves into the end only when it directly precedes the '\n'. A '\r' without a following '\n' stays in the body. Then text() just concatenates body and end for every line, and m_finalLineEnd goes away, because the last line's empty end already says it. m_lineEnd stays, but only as the style for lines I create. I could instead keep m_lineEnd and make the detection smarter, but no single style reproduces a mixed file, so per-line storage is the only way to get byte-for-byte output.

Because a stray '\r' can now remain in a body, I'll make isBlank treat '\r' as blank. trim, and with it header and entry parsing, will then ignore it at either end. That handles "y=2\r\r\n" (body "y=2\r") and a final "z=3\r" alike. A '\r' in the middle of a value is not at an edge, so trim leaves it alone.

Every place that creates a line must respect this. I'll route creation through one helper, insertLine, which gives the new line m_lineEnd. If the line before the insertion point has an empty end, meaning it was the file's unterminated last line, the helper first gives it m_lineEnd. This replaces the scattered m_finalLineEnd updates in set(), both when a new section is appended and when a key lands after the last line. Replacing an existing entry only rewrites the body, so its original end is kept. sectionBody, sectionEnd, find and set must read .body where they read the string before. The header comment on the class should say that untouched lines are written back byte for byte, line end included.

A test should write a file with CRLF, LF, a blank CRLF line, a "\r\r\n" line and a final line ending in a lone '\r' with no newline. It should read keys from the odd lines and get clean values. After adding a new section, the file should equal the original followed by the new lines. That pins down that the unterminated last line gains a line end, that the blank separator and the new lines use the file's style, and that nothing earlier moves. How m_lineEnd is chosen for such a file is decided elsewhere, and I still need to check that it picks "\r\n" here.